The session menu carries a static method, TSessionMenu::SavePictureTo, that does nothing except forward to the free SavePicture function. The tests that check picture saving go through this wrapper, so they are tied to the menu class for behaviour that has nothing to do with menus. Drop the needless indirection and keep the same saving behaviour and error messages.

Today TSessionMenu::SavePictureTo(picture, path, scale) just returns ::SavePicture(picture, path, scale). Its callers are the menu's own SavePicture slot and the session test that checks what cannot be written. The wrapper adds no state, checks or messages. Its only cost is that the header has to forward-declare QImage, and the tests have to reach picture saving through the menu class. I remove the static method and its declaration, drop the now unused QImage forward declaration from the menu header, and have the slot call ::SavePicture directly. I keep the leading scope operator there, because inside TSessionMenu the bare name SavePicture would resolve to the member slot.

In the test, calls to SavePicture need the free function's header, which is picture_file.h to judge by the new include. The expectations stay exactly as they are. A path under /proc reports "No such file or directory". A .gif suffix reports "unknown picture suffix '.gif' (.png, .jpg, .bmp)" and leaves no file behind. A scale of 2 produces an image twice 769 by 450 whose pixel at (601, 601) matches the original's at (300, 300). The session text stays unchanged after the failures. Together these pin down that removing the wrapper changes no behaviour. I should still check whether any other caller uses SavePictureTo before deleting it.